The position tools (做T, 补仓 and 回本 calculators) cannot be translated. Every rejection and answer message is pasted together from Chinese fragments, field names and numbers, so a translation catalogue has no whole sentence to look up, and another language cannot reorder the parts. The field names inside the messages also stay in Chinese. The window should be able to show every one of these messages fully in the user's language, including the field name, the lot rule and the joining punctuation. The Chinese text should read as it does today.

Today every check in this file calls require with a std::string, most of them built by concatenation. For example, `std::string(what) + "应大于 0"` and `"做T数量 " + shares(quantity) + " 不合交易单位：" + LotText(lot)`. The answers store their `message` as `std::optional<std::string>`, copied from constants such as kNoTopUpNeeded. SolveTTrade also glues kNoBreakEvenPrice and kNoTargetPrice together with a literal "；". Whatever reaches the window is one finished Chinese string, so it cannot be translated.

The root cause is that the message is assembled before translation could happen. A lookup needs the whole source sentence as a key, and other languages put the field name or number in a different place. Translating only in the window would be too late, because the pieces are already fused there. So I build each message as a translatable sentence template in the "PositionTools" context, with %1, %2 placeholders. I fill those in with `arg`: field names, formatted numbers, and the lot text, which becomes a translatable Text in the "Markets" context. `require` takes a `const Text &` and forwards it to RequireInput. The answers' `message` members become `std::optional<Text>`.

The `what` argument is a raw std::string_view naming the field. I wrap it in a small `field` helper that makes a Text in "PositionTools", so the field name translates too. For that to work, the window has to mark each caption with TALLYFIN_TR_NOOP in the same context, and I note this in the header comment. The header constants get the same marking and are turned into Text where they are used, through `.data()`. That is fine because they point at string literals, which end in a null. The separator in the combined 做T message becomes its own template, "%1；%2", so a translator can change the punctuation as well. The `shares` helper goes away, since quantity.toString() goes straight into `arg`.

There are edge cases. `field` builds a temporary std::string and passes its `c_str()`. I need to confirm that Text copies or resolves the text at construction rather than keeping the pointer. If a caption is not marked in the window, the lookup should fall back to the source text rather than fail. I should also check that Text holds up when a translation is missing. The numbers themselves (kMaxPrice, ticks, limits) stay plain digits and are not localised here. The combined 做T message only uses the "%1；%2" form when both prices are missing. Otherwise a single message is stored, as today.

Other code has to follow. The header's answer structs and constants change. LotText and the market names move to Text. The field-reading code's requireTyped has to pass Text, and DescribeTerms and the Calculate* functions have to return Text. Whatever displays these messages in the window and on the command line probably needs a look, so that Text is rendered and translated there.

A test should pin down that, with no translation loaded, each message renders exactly as the old concatenation did. For example: "做T数量 150 不合交易单位：" followed by the lot text, a field-named range message, and "任何价格都不能保本；任何价格都达不到目标收益" when both prices are missing. With a test catalogue loaded, it should check that the template, the field name and the joining separator are each replaced.